When the editor window closes, it rewrites Gui.ini from scratch. A user whose Gui.ini names a skin that redirects to an image folder ends up with the folder's name in place of the skin name. Their colour keys and comments are lost, so the next window no longer opens their skin or their colours. Saving a skin or background choice should change only those two settings. Every other line the user wrote should stay as it is, and the skin name they chose should be kept, so the setup survives any number of windows.

Today the editor saves its GUI settings with oxn3gui::writeGuiFile. That writes a fresh file holding just the Skin and Background lines. On close, the value it writes for Skin is skinDir, which is the folder the skin file redirected to. With a Gui.ini naming "Mine" and a Mine.oxn3skin saying Skin = "Images", the closed window leaves Gui.ini starting with Skin = "Images". The user's TextColor keys and their comment are gone. The next window then looks for Images.oxn3skin rather than Mine.oxn3skin, so both the redirection and the colour overrides quietly disappear after one window.

There are two causes. The whole file is replaced rather than edited, and only the resolved directory is kept, not the name the user gave. I want a skinName that holds the name as read, separate from skinDir. chooseSkin should set both, and chooseBackground and the close path should save skinName. I also want an oxn3gui::updateGuiFile that takes the same path, skin and background and returns 1 on success, like the writer. The save path in saveGuiChoice then calls it instead of writeGuiFile. I could have the writer copy forward the keys it knows about, but that still drops comments and any key it does not know. Editing in place keeps the file the user's own.

Line handling has to follow the reader exactly, or the updater would change lines the reader ignores, or miss ones it reads. A lone CR ends a line, while a comment runs on to the LF. So "; c\rSkin = \"Hidden\"" is still one comment line and must not be touched. "Skin=" with no space is not a key for the reader, and neither is a tab-led "\tSkin=". The first line of Skin or of Background is rewritten in place with its own line ending. When the last line has no ending and is not a Skin or Background line, it stays without one. Later lines of the same key are dropped, so the reader cannot pick up a stale value. A key that is missing is added. The window test expects the Background line to come ahead of the user's lines. With no file at all, the result is the program's two lines, Skin first.

Other pieces move with this. chooseSkin should refuse a skin file that is not in the configuration folder, because the next window only opens skins from there. chooseBackground should refuse a file that does not load as a picture. Each should say why on the status line and leave the old choice and the browse folder alone. The tests that save and restore skinDir must also save and restore skinName. The failure test has to put Night.oxn3skin where the config folder points and use a real PNG.

The GuiConfig test should run two windows in a row. Each time it should check that skinDir is "Images" and that the colour is (44, 12, 9), and that after closing Gui.ini reads exactly the Background line followed by the user's lines. A GuiFile test should pin the edge cases directly: comments with CR inside, non-key lines, duplicate keys, missing line endings, and the missing file.